The loader object the window talks to does nothing yet: asking it to open a model file or a bill of materials, save the scene, clear it, or change the reading options has no effect. Its result signals also hand out bare pointers, so it is unclear who owns a loaded scene or document once it reaches the window. I want a real background worker that reads and saves on its own thread and reports progress. It should hand the window results it can keep safely, and say plainly when a save fails. It must stop cleanly when a request is cancelled or the application quits.

Right now the class declares the right slots, but each one has an empty inline body. Loading, saving, clearing and the PMI, edge and merge-face switches all do nothing. The signals that carry results pass osg::Node* and QString*. Across a queued connection that is fragile: the receiver gets an address whose lifetime depends on whatever the worker does next. A following load or a clear on the worker's thread could free the node or the string while the window still holds it.

The root fix is to send owning values. Scenes and saved views go out as osg::ref_ptr<osg::Node>, documents as QString by value, and the index as a QModelIndex by value. Then a receiver keeps what it got for as long as it likes, and the worker's next request cannot touch it. The ref_ptr and the LoadFileValueType enum have to be declared as metatypes and registered before any queued use. I do that in the constructor through a static registration function, so tests or a host can also call it early. I am not using shared pointers to QString or deep copies of nodes. Reference counting is already how OSG scenes live, and QString is implicitly shared, so passing it by value costs little.

The worker also needs a way to stop. I make it a ReaderListener so the readers' start, progress, sub-progress, finish and cancel callbacks turn into the existing Progressdata, Progressdata1, ProgressShown and loadFileFinish signals. The reader currently running is kept under its own mutex. cancel() can then be called from any thread and reach it. shutdown() sets a stopping flag so requests still queued return at once. It cancels the running read, then quits and waits on the worker's thread. A reader registered after stopping is cancelled on the spot, which closes the race where shutdown lands between two requests. The destructor calls shutdown() when it runs from another thread while the worker's thread is still running. Without that, the object would be deleted under a request in progress.

Saving gets the same treatment. I split it into a scene-free core, saveModel, that takes the root, an optional placement matrix and the documents by name. Tests can drive it without a scene holder. saveFile collects these from the SceneModel and forwards them. A save ends with loadFileFinish and then exactly one of saveFileFinish or the new saveFileFailed. The failure signal carries the requested path and an English reason, so the window always learns the outcome. The loader's state (path, root, the note, section, measure and animation texts, views) sits behind a recursive mutex. In embedded mode a load can run on the window's thread while a queued clear() runs on the worker. I use recursive locking because loading paths may call back into code that takes the same lock.

Beyond the implementation file, the window's connections to the old pointer-based signals will probably need new slot signatures. Any code that deleted the received nodes or strings must stop doing so. I also give newObjectToLoadWithIndex defaults to match newObjectToLoad, and add setOptimization and saveJson slots.

Tests should pin down the following. A queued load delivers a root that survives a later clear(). saveModel to an unwritable path emits loadFileFinish followed only by saveFileFailed with that path. A successful save emits saveFileFinish and not the failure. shutdown() during a long read returns, and requests queued behind it are skipped. Destroying the loader from the owning thread while its worker runs does not crash.